The print preview's page navigator along the bottom of the form struggles with very large reports. Documents can run to thousands of pages, and the navigator gets one numbered tab per page, so it becomes slow as the page count grows. That shows when the preview first opens, when the page count changes, and when jumping to the last page. The navigator should stay responsive with thousands of pages while looking and behaving as it does now. It should still be a row of tabs numbered from 1, scrollable with arrow buttons, that selects the current page.

Today `pageNavigator_` is a `QTabBar` with the rounded-south shape, scroll buttons, no expansion and no drawn base. In `PrintPreviewChange` I grow it one `addTab(QString::number(...))` at a time, or shrink it one `removeTab` at a time, until it matches `surface_.pageCount()`. Then I select `currentPage() - 1`, with `syncingTabs_` guarding against feedback. `QTabBar` keeps a full record per tab and works out layout across all of them, so with thousands of pages every add, remove and selection probably costs time proportional to the tab count. The bench that opens a 2500-page preview and jumps to the last tab exercises exactly this path.

Instead of tuning `QTabBar`, I am writing a small widget in the preview widgets header. It stores only a vector of each tab's right edge, which is filled once as tabs are appended. It derives each tab's text from its index, finds the tab under a point by binary search, and paints only the visible tabs, with two arrow buttons at the right. Its API mirrors what the form uses: `count`, `addTab`, `removeLast`, `setCurrentIndex` and a `currentChanged` signal. That keeps this file's changes small. I drop the `QTabBar` include and the shape and scroll setup, and keep the object name, fixed height and font. The form header's forward declaration and member type change too, and the bench's `findChild` has to look up the new type.

The edge cases are these. When the first tab is added it becomes current. Removing the current last tab moves the selection down and emits `currentChanged`. Setting an out-of-range or unchanged index does nothing. The scroll offset stays clamped after a shrink. A test should check the count after growing and shrinking, the current index after removals, `tabAt` at the view edges, and that selecting the last of thousands of tabs scrolls it into view quickly.